Two comments in the bad-input catalogue test are wordier than they need to be: the header describing the catalogue and the one above expectNoJobTraffic. They should say the same things in fewer words so the suite reads quickly. Behaviour stays the same.

The file header lists what the catalogue covers: files missing, empty, cut short, too long, of the wrong form or name; over-long command-line words; and a port that is no serial device, is held or vanishes. It then says each entry has a message and a record of what the card may have received. The comment above expectNoJobTraffic spells out what "nothing of a job" means, with a parenthesis about micro mode entry, uploads and script commands. Both are accurate but padded. I keep every category in the header and only tighten the wording, for example "the message it must print" becomes "its message". In the function comment I drop the parenthesis and move boot-mode traffic ahead of card commands in the list.

The loop checks the marks "isp-frame", "cmd =", "boot sync" and "boot erase". The shorter comment still has to name ISP frames, micro commands, boot-mode traffic and card commands beyond the identification, so it keeps matching what the code checks. Nothing executable changes, so there is nothing new to test. The suite just has to build and pass as it does now.